Each alarm kind's facts are scattered across several places. Its due-field order lives in the name-shape table, its message order lives in a separate table in the field rules, and two wrapper functions pass one or the other along. The time-field type is declared in the field rules too. Callers in the editor, the CLI, the name checks and the tests have to know which place to ask. I want one per-kind description that every caller reads the same way, with alarm creation grouped with lifecycle code rather than store code.

Today the alarm editor builds its time fields, fills them in `startChange` and reads them back in `fieldTexts` by walking `fileOrder(m_design.kind)`. That function only forwards to `kindShape(kind).fields`. Next to it, `messageOrder` indexes a separate five-row table that exists only so the invalid-fields message can name the weekly weekday last. So one per-kind fact sits in two tables in two modules, and the enum `TimeField` lives in the field rules even though the name code needs it too. I'm folding both orders, the date parts and the add syntax and example into one per-kind record, reached through `kindInfo(kind)`, with `.fields` and `.messageOrder`.

I'm deleting the wrappers outright rather than keeping them as thin shims. Otherwise there would still be two spellings for the same thing. That means every caller moves: the editor, the wizard fixture and tests, `nameFault`, `readDueName`, `addAlarm`, `dayFirst` and `fieldsFromArguments`. The weekday-last message order for weekly alarms must carry over exactly, and the new record's `fields` must match the old name shapes. Otherwise due texts line up with the wrong controls in `startChange`, or the leading-zero checks read the wrong rule.

The create-alarm header also moves out of the store folder, so its includes need updating. The existing wizard and CLI tests already fill fields in file order and compare the invalid-field messages. They should keep passing, which pins down both orders per kind.